Printed plans come out with empty week aims, reflection and notes whenever the week-fields header cannot be found at build time, and nothing reports it. The week texts should always be read from the diary, and a missing header should stop the build with an error.

Right now the print plans code includes "diary/weekfields.h" only when __has_include finds it. In that case it defines CORVELLE_HAS_WEEK_FIELDS. readWeekTexts then uses that macro to decide between calling diary::readWeekNotes and returning an empty WeekTexts. Both parameters carry [[maybe_unused]] so the empty path compiles without warnings. The trouble is that a bad include path or a packaging slip quietly turns off week texts in every printed plan. Because the fallback is silent, the missing output looks like user data and not like a build problem.

I will include the header unconditionally and drop the macro, the #else branch and the [[maybe_unused]] attributes, so readWeekTexts always maps notes.aims, notes.reflection and notes.notes. The build files probably need a look to make sure the diary headers and library are always visible to this target. A test should check that a week with aims, reflection and notes set produces a WeekTexts with those same three values.